When this program itself holds the lock on a serial device, asking for a turn on that port reports the port as in use by a foreign program, with our own process named as the culprit. A lock held by this program should not count as foreign, and the program name shown for lock holders should be the full name rather than a truncated kernel name.

PortTurn::request first checks whether the turn is already taken or whether we are waiting. If neither, it asks portholder::lockHolderOf for whoever has the device locked. Any holder whose pid differs from the current turn holder's is treated as foreign, so request records m_foreign and returns Outcome::InUse. That rule misses the case where the lock belongs to this very process. When there is no turn holder, or the holder is someone else, our own lock gets reported as InUse and blames ourselves. I plan to leave the holder comparison alone and also skip the holder when h->pid equals QCoreApplication::applicationPid(). In that case the code moves on to the normal path after this check, and I still need to look at whether that path deals properly with a device we already have open.

The name shown comes from programOf, which reads /proc/<pid>/comm. The comm file holds names cut to 15 characters, such as "kelvarn-termina". I will read the first field of /proc/<pid>/cmdline instead and keep only its base name. If that file cannot be opened or its first field is empty, I fall back to comm. A test should check that a lock held by our own pid does not produce InUse, that a lock held by another pid still does, and that the reported program name is the full one.